When an amount typed into the Payout Winning Amount box is too large or too small, Save refuses it with a generic range message. That message does not say which box is wrong. It also always quotes a negative lower bound, even when the dialog refuses negatives or zero. The refusal should name the box, and its range should start at the smallest amount the dialog will actually accept. The other messages should also name the field, so users know what to fix.

Right now AmountDialog::FailedCheck runs its own sequence of checks: IsAmount, then AmountFits, then the zero and negative checks against allowZero_ and allowNegatives_. When AmountFits fails it always returns the shared dialogs::kAmountRange, whatever the flags are. frmFee and frmOptions repeat the same sequence in slightly different forms. I want a single check that takes the text and the allowed rule and returns the fault. I also want a range message built from the field's name and the rule, so the least allowed amount follows the flags: -999,999,999,999.99 when negatives are allowed, 0.00 when only zero is allowed, and 0.01 when neither is. Building the message from parts is better than keeping one fixed string, because three dialogs need it with different names and rules. The fee dialog always uses the positive rule. Options stores fees as absolute values, so it uses the default rule. The label and the range message take their wording from kFieldName, so the name cannot drift between them.

The winnings test needs to pin the three range texts exactly. Both too-large and too-negative inputs should give the full range when negatives are allowed. Without negatives they should give the 0.00 form, and with neither flag the 0.01 form. The not-a-number cases, such as "1e999", must still report not-a-number rather than a range fault.